When the windowed program runs, the desktop (taskbar, dock, window switcher) does not link its windows to the installed desktop entry and shows a generic icon instead of the program's own. The running windows should carry the installed entry and icon.

At the moment runWindowProgram builds the QApplication, calls setApplicationNames(variant), picks the language and starts the window layer. Nothing tells Qt which desktop file the process belongs to, and no window icon is set. So on Wayland especially, the compositor cannot match the window to its .desktop file and falls back to a default icon. I want to set the desktop file name from programName(variant), so each variant maps to its own entry. I also want to set an application-wide window icon from the theme name "lobus", so every window picks it up without per-window code.

Using the theme icon rather than a bundled resource relies on the installed icon. I still need to check that the install step puts the desktop files under the programName names and the icon under that theme name. Otherwise fromTheme returns a null icon and nothing changes. Tests can probably only check that desktopFileName equals programName(variant) after startup.